The station's automatic engine reconnect keeps a bare integer countdown that is set, decremented and reset by hand in several places. The APRS server link already uses a shared reconnect countdown for the same job. The engine retry should use that same shared helper, so the two reconnect paths behave alike and cannot drift apart.

Right now Station holds engineRetryCountdown_. Zero means no reconnect is pending. Connect, disconnect, failure and loss each set it by hand to 0 or kEngineRetrySeconds. Tick() fires StartEngineConnect when the value drops from 1 to 0 and no engine exists. The gateway code already has a ReconnectCountdown. I'm moving it into base so the station layer can include it without reaching into gateway, then fixing the includes in the gateway header and the station test.

The member becomes a ReconnectCountdown built with kEngineRetrySeconds and Repeat::No. That gives one shot per arming, and a failure re-arms it only under RetryQuietly or after an automatic attempt under AskUser. Disarm replaces the zeroing, Arm replaces the reset, and the old decrement in Tick() becomes engineRetry_.Tick(). The stderr message should take its seconds from engineRetry_.ticks(). Tests should pin down that a lost engine reconnects after the retry period, and that a user disconnect cancels the pending retry.